In the fast interpreter, an accumulation like `s += a[i]` still costs a push of the local, the fused element operation, and a pop back into the local. Inner loops that sum array elements are common, so this should run as one step that updates the local in place. A loop's `b` to its condition should also stop costing an extra dispatch. Results and error reporting must stay as they are.

Today the translator fuses `push.v local S` with what follows only through the general local-operation paths. `FuseElement` already yields a kFastElementPushOp group: the Value on top, op a Real element indexed by a local. The trailing `pop.v.v` back to the same local stays a separate entry. I'll recognise the whole shape: a push of a whole local, an element group that fuses as kFastElementPushOp, then a pop.v.v with the same operand and immediate. That becomes one new kind. It keeps the element fields, reports errors at the element group's lastPc, and needs its own store local id and cache. It has to be tried before FuseLocalOperation, or that path takes the push first. The element read in elementPushOp splits into shared helpers so both handlers find the index, holder and element the same way. The new handler goes to slow whenever the store isn't a Real, the index isn't a Real, or the arithmetic fails.

Separately, a `b` whose target is a kFastLocalCmpBranch can be replaced by a copy of that entry. It is flagged so the b's own branch is counted first, and only targets not already flagged are copied. A test should check that 100 + a[2] gives 106 in both loops.